The demo data has no pictures for the objects the player picks up at the fair: the coin brought from the station, the caravan's key, and the box of matches. When these enter the inventory or become the cursor, nothing proper is drawn for them. Each one needs the same pair of images as the other carried objects, a 32-pixel cursor image and a 51-pixel inventory image, under the names the scripts use (U01_19, U03_23 and U03_27, with C and P suffixes). The fair scenes can then be played and tested with their objects visible.

Today CarriedObjectPictures writes a C (32) and P (51) picture for a fixed set of objects. Those are the key under U09_06 and U01_08, the glasses, the ticket, the mayor's card and the clock card. Each entry is a media.Add call, and the calls are chained with && so that the first failure stops the build. None of the fair's objects are in the chain. Their names resolve to nothing, and the inventory and cursor have nothing to show.

The key already exists as KeyPicture, so U03_23 can reuse it, just as U09_06 and U01_08 do. The coin and the matches need new drawings in the same simple style as the other pictures, built from Canvas with Set, Fill and Frame on a white background. I'll draw the coin as a gold disc with a darker rim: every pixel within radius size*4/10 of the centre is filled, and the outer band of width size/10 gets a deeper colour. I'll draw the matches as a yellow box with a brown outline and red heads spaced along its top edge. Both take the size as a parameter, so one function serves both the 32 and 51 variants. At 32 pixels the head spacing (size/8) and head width (size/16 + 1) still come out non-zero, so the loop moves forward and the heads stay visible.

I'll group the six new entries into their own FairPictures helper instead of making the existing chain longer. The helper then joins the chain as one more && term, so a failed write still stops the whole build, and the fair's assets read as a unit beside the fair videos that are being added elsewhere. I don't want a separate call site in BuildScreens, because that would need its own error handling.

A test should check that the pack holds all six names, U01_19C/P, U03_23C/P and U03_27C/P, at 32×32 and 51×51. It should also check that a sample pixel at the coin's centre is the fill colour and one near its edge is the rim colour. It is probably worth confirming that the scripts refer to exactly these names.